When the program is stopped by a termination signal (SIGTERM from a session manager or `kill`, Ctrl+C in a terminal, or the terminal closing), it dies on the spot. The choices saved in the preferences are lost, for example the output folder and the selected profile, and a running batch is not stopped cleanly. These signals should close the program the same way its close box does: save the preferences, stop any batch, and exit with status 0. This should also hold when the signal arrives while start-up is still busy.

Today the entry point creates the QApplication, turns off quit-on-last-window-closed, builds the main window from the command line and connects TMainForm::Closed to QCoreApplication::quit. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close-box path never runs: preferences are not written and a batch is not stopped. I want a small object that installs handlers for the three signals and turns a signal into the same close the window gets from its close box. It can't do that work inside the handler itself, because Qt calls and file writes are not async-signal-safe. The handler should only record the request and wake the event loop, and the real close then happens on the GUI thread.

The handlers go in right after the application is set up, before the long start-up steps such as probing the files on the command line. A signal that arrives then has no window to close yet. It has to be kept and acted on once SetWindow is called after the window is shown. If I installed the handlers later instead, a signal sent during start-up would still kill the process with the default action.

The test has to pin down several things for each of the three signals. It waits until the child process reports a handler installed, then sends the signal. The process must exit normally with status 0 rather than by the signal. Preferences.ini must still hold the Output Path and Profile=1 it was seeded with, which proves they were loaded before the close saved them again. It must also gain Overwrite=1, which proves a real save happened. The test uses the shipped profiles and a copied clip so that start-up has real work to do.